Right-to-left résumés do not survive PDF export cleanly. Arabic or Hebrew paragraphs start at the left of their block instead of the right edge the screen uses. Words with shadda, harakat, niqqud or a zero-width non-joiner can read back reversed or broken when text is extracted. Hebrew in the creative layout does not land in a proper Hebrew face. A title or name whose bytes happen to look like PDF structure can confuse the export's rewriting of the file. Exported text should read back exactly as typed, lined up as on screen, and the file should stay valid.

The existing test rightToLeftWordsReadBackAsTyped only exports one plain Arabic sample, always in Avenir Next, and only checks that the words read back and that every font is embedded. It never looks at where the words sit on the page. It never tries combining marks or joiners, and it never tries a serif face. The rest of the export code has gaps that this narrow test lets through. When PdfTextBlock::layOut gets a right-to-left piece, it keeps the plain left/right alignment, so an RTL paragraph hugs the wrong edge. An unwrapped RTL line is given a huge width, so it starts far from the block. And drawSpelling hands the writer an actual-text span in typed order, while poppler and pdf.js read spans as shown, left to right, and reverse RTL runs themselves. So any run that needs a span, which is any run with marks, comes back backwards.

On the layout side, I'll flip left and right alignment for RTL pieces unless AlignAbsolute is set. I'll also shrink unwrapped RTL lines to their natural width. For the spelling, the span of an RTL run will carry its code points in shown order. I reverse by code point rather than by UTF-16 unit so surrogate pairs stay whole. I'm choosing that over typed order plus some direction hint because the readers already reverse glyph text. Writing the span the same way keeps both paths consistent.

Hebrew currently falls through the script-face lists to DejaVu, whose marks sit poorly. So Noto Sans Hebrew goes into the sans, serif and mono fallback lists, and Noto Serif Hebrew into the serif one, ahead of the CJK faces. The test should then check that embeddedFonts, whose result it now keeps instead of discarding, includes a Hebrew face. It should check this only in creative mode and only when the sample has letters between U+05D0 and U+05EA, since the ATS face has its own Hebrew.

The PDF post-processing that adds spans currently finds objects in the raw bytes, probably by scanning for keywords. A title or name can put "xref", "trailer", "endobj" or "/Contents 1 0 R" into the file, directly in UTF-8 or as UTF-16 code units. That text then gets mistaken for structure. The fix is a small reader, PdfFile, that starts from startxref, reads the cross-reference table and parses values token by token. That way nothing inside a string counts as syntax. The test rows need to spell the syntax three ways: as Latin-1 text, as UTF-16 high byte first, and shifted by one byte behind a leading 'x'. I'll add a helper that builds the UTF-16 string from raw bytes, padding odd lengths. There will also be a row with one ready-made title, and a row holding a whole fake xref/trailer tail plus a fake object.

For the syntax test, every field of kHindi must still appear as laid out in both layout modes. The Hindi sample is there to make sure shaped words really need spans. When qpdf is installed, qpdf --check must also pass. Skipping that check when qpdf is missing keeps the test usable on machines without it.

For placement, I need word boxes, so a helper will parse pdftotext -bbox output into text plus rectangle. The new test uses a summary that mixes Arabic with "Figma" and "2019". It collects the words on Figma's line and sorts them by right edge, descending. It joins them, adding a space wherever the gap is over one point, and the result must equal the summary. The rightmost box must also sit within one point of the block's right edge, 552 for ATS and 292 for creative. Finally, the round-trip test gains a "marks and joiners" sample and runs every sample in ATS, in creative sans with Avenir Next, and in creative serif with Georgia.